A filter expression is currently resolved against the table every time rows are selected, so field-name lookup, type checking and locale/case setup are repeated per call. There is also no way to check a filter for unknown fields or type mismatches without running a selection. I want a filter validated once against a table's fields and then reused to select rows from that table.

Today FilterExpr::parse yields an expression whose select takes the table, the case-insensitivity flag and an optional QLocale. Name resolution and error reporting happen inside that call. The tests rely on this, for example when they expect "nosuch = 1" to throw over an empty table. Because resolution and evaluation are fused, a caller can only surface errors by evaluating, and every evaluation pays the resolution cost again. I split this into a bind step that takes the field list (t.fields()), the case flag and the locale, and returns a bound filter whose select takes only the table. Errors are raised at bind time.

The alternative the current signature suggests is caching inside select, but I don't like that. It hides state and it still can't validate without a table. Binding to fields rather than the whole Table lets the filter be checked against a schema alone. The tests change to match. Malformed or mismatched texts and unknown fields must throw from bind itself, with no select. That includes the empty-table case, which pins down that errors don't depend on rows. Locale presumably stays optional. Other callers of select probably need updating too.